The planet tables mishandle longitudes at the edges of the circle. When the ascendant or a planet sits at exactly 360°, or reaches 360° once the ayanamsa is added for the tropical table, the full table does not read it as 0° Aries. A value a hair below zero gives sign and nakshatra 0, which have no dictionary text. The short table wraps the longitude with a different test than the full table, so the two can disagree. Both tables should read every longitude on one [0, 360) circle, show the same row for the same body, and raise no message.

In DrawPlanetPositions each of the 13 rows takes the bhav madhya for row 1 and the planet's longitude otherwise, adds the ayanamsa when kind is 2, and wraps with "while (lon > 360)". That leaves exactly 360 alone, so the sign is 13 and the nakshatra is 28, both past the key tables. A slightly negative value is not wrapped at all, so sign and nakshatra come out as 0, and the comment there admits those keys are empty. DrawShortPlanetTable in another file repeats the same steps but wraps with ">= 360". So the ascendant at 360° already reads differently in the two tables, and neither handles negatives.

The real fault is that the longitude is never brought into a half-open range. I want one reduction into [0, 360): fmod by 360, add 360 if the result is negative, and map any result that lands on 360.0 back to 0. That last step matters. A tiny negative such as -1e-15 plus 360 rounds to 360 in doubles, and without it the bad value comes back. The reduction fits next to FracPart as Reduce360. It also checks that the angle is finite, so a NaN longitude fails with a name instead of producing a nonsense sign.

Patching the loop in each table would fix today's bug but leave two copies free to drift again. So I plan a PlanetTableRow function in this file. It returns a PlanetRow with body, reduced longitude, sign, nakshatra, pada, and the name, sign name, degrees and direction texts. The full table builds its eight cells from that row and looks up the nakshatra text and the two lords itself. The short table uses the four text fields. Sign, nakshatra and pada now follow from a longitude already in range, so a plain static_cast replaces CheckedNarrow, and body.Nakshatra % 9 can replace ModVar because the nakshatra is never negative.

One thing still needs a look. The short table used planet 1 for row 1, while the shared row uses TraditionalOrder(r). I expect TraditionalOrder(1) is 1, but I should confirm it so the ascendant's label does not change. The direction text only applies from row 4 on, in both tables, so that rule carries over unchanged.

The edge cases are these. 0 gives Mesh, Ashvini, pada 1. 359.999 gives Meen, 29°59'56", Revati, pada 4. 360 must read like 0. 350 with an ayanamsa of 10 in the tropical table must read like 0. 355 with the same ayanamsa gives 5° Mesh, still Ashvini but pada 2. -0.5 gives 29°30' Meen in Revati. No chart should produce that last value, but the row should still read it sensibly.

The tests should call PlanetTableRow directly for these cases and check that the longitude stays within [0, 360). They should also draw the full table and check the sign, degrees, nakshatra and pada cells of the ascendant row. They should assert that no prompter message appears, since out-of-range keys probably cause one today. A matching short-table test should check that the ascendant's sign and degrees are the same at each end of the circle.